Several source files each carry their own copy of the same small text helpers. One trims control characters and spaces from both ends of UTF-16 text, as a view or as a copy. Another compares a file-name ending without regard to case. The copies can drift apart, and new code has no shared place to get them from. Each file should instead rely on one shared, tested set of trim and case-insensitive comparison helpers. Behaviour must stay the same: only units at or below U+0020 are trimmed, and no case mapping happens.

In this markup-to-text file, the anonymous `TrimLow` walks in from both ends while units are `<= 0x20` and returns a substring view. `AppendPiece` and `CleanMarkupPiece` use it directly. `MarkupTagStripPass` and `MarkupElementPass` wrap it in `std::u16string(...)` for their return values. At least three other places in the project have the same loop: a local `TrimLow`, a `TrimText` that returns a copy, and the inline trimming in `ParseDiskIndex`. There is also a local `EndsWithIgnoreCase` built on `LowerCaseMap`.

I'm moving these into the shared case-utilities header as `TrimView`, which returns a view, and `TrimText`, which returns a copy. Next to them go `EqualsNoCase`, `StartsWithNoCase`, `EndsWithNoCase`, `FindNoCase` and `ContainsNoCase`. Here, `TrimLow` becomes `TrimView`, and the `std::u16string(TrimLow(result))` returns become `TrimText(result)`. I'm not reusing the existing `LowerTrim` or `UpperTrim` because they map case, and the new test comment says `LowerTrim` also treats U+00A0 differently. That would change what the markup passes output.

The view keeps pointing into its source, so callers must not outlive the string they trimmed. In `AppendPiece` and `CleanMarkupPiece` the source is the argument or a local string that stays alive while the view is used. Tests should pin several cases. Trimming drops tabs, CR/LF and 0x01 but keeps U+00A0, keeps case, and turns all-control input into an empty string. `TrimView` returns a pointer into the original text. The no-case helpers handle mixed-case and non-ASCII letters like Ä, and length mismatches. An empty prefix matches, and `FindNoCase` returns npos for an empty needle. The other files, including the one with `ParseDiskIndex`, need to include the header.